The render command's --set should read a value the way the editor's text field reads it. Users should be able to type a unit ("delay.time=0.25 s", "cab.highcut=8,5 kHz"), a choice by its full name ("cab.model=obsidian 4x12") or a switch word ("delay.enabled=yes"), and get the same sound as the plain numbers. A value that can't be read for an entry should be refused with a message listing that entry's legal values. A value that can be read but falls outside the range once converted to the entry's unit should be reported as out of range, with the unit.

The parameter's valueFromText already parses a number with an optional unit suffix and snaps the result. It knows nothing of choice names or switch words, though, and it returns an already snapped value. The render command's --set probably does its own reading today, or leans on that snapping. Snapping is the problem: the command must refuse "delay.time=2.5 s" as out of range, 20 to 2000 ms, not quietly clamp it to 2000. So I split the parameter's reading into readText, which returns the value as typed, with no snapping and no limit to the range. valueFromText becomes readText followed by snapped. The editor keeps its behaviour, and the command can range-check the raw value and report it against the entry's own limits.

Inside readText, the choice lookup comes before the number parsing. It matches the trimmed text against the choice names, ignoring case, so "obsidian 4X12" and " Custom IR " both work. A bare "Obsidian" is not a full name, so it is unreadable. For entries whose unit is "bool" the words on, yes and true give 1, and off, no and false give 0. The same words on a continuous entry such as amp.gain stay unreadable. Everything else goes through the existing number and suffix path, so "5 dB" on amp.gain still fails because dB is not its unit.

The command then needs two distinct refusals, each with exit status 2 and no file written. An unreadable value gets "name=text: not a value of name (range description)". For a choice, the range description is the full numbered list of names. A readable value outside the range keeps the existing "is out of range" wording, with the range shown in the entry's unit. I still need to check how the command builds its range text today, so that the parenthesised list in the new message is the same string the out-of-range message uses.

For tests, the parameter suite gains rows for choice names (case and surrounding spaces), a plain index, a partial name, switch words and a switch word on a non-switch entry. In the render tests, the refusal table gains the three new messages. I also want a test that renders the same input three times: with the typed settings, with their plain equivalents (1, 250, 2, 8500) and with no settings. The typed and plain files must be byte-identical and more than trivially sized, and both must differ from the untouched render. That last check proves the settings actually take effect. The typed set includes a comma decimal, so it also covers the normalising of "8,5 kHz".